The survey builder wizard's data carriers are out of step with the rest of the project's naming. TWizardSetup and TWizardChoices use lower-camel field names such as author, libraryPaths and includeSamples. Elsewhere, types with a T prefix and methods like SetAuthor or Load follow a capitalised style, and related structs such as the property values and library entries are moving to it as well. The wizard's setup and choices fields should follow the same capitalised convention. Everything that reads or writes them should keep compiling and behave exactly as before, so the codebase reads uniformly.

Right now the wizard dialog copies data between TWizardSetup, TWizardChoices and its widgets through lower-camel members. The constructor copies libraryPaths into libraryPaths_. It also fills eAuthor, cmbSampleQuestionType, the two memos and cmbDisplayTemplate from author, libraryNames, instructions, finalComments, displayTemplates and chosenTemplate. Choices() writes name, author, includeSamples, libraryName, libraryPath, instructions, finalComments and displayTemplate back out. Nothing here is broken in behaviour. The need is consistency: the struct fields are being renamed to capitalised names, and the dialog must follow or it stops compiling.

I'm keeping this a pure rename rather than touching logic. The guard `library >= 0 && library < libraryPaths_.size()` stays as it is. So does the rule that LibraryName and LibraryPath are set only for a valid selection, and the empty QString fallback when cmbDisplayTemplate has no current index. The dialog's own member libraryPaths_ keeps its trailing-underscore style, because members of the class follow a different convention from public struct fields. Changing it would widen the edit for no gain. One tempting shortcut is to leave the old names and add aliases, but that would keep two spellings alive, which is exactly the inconsistency being removed.

Several other places change together with this. The header declaring both structs changes, and so does ReadWizardSetup, which fills Author, Instructions, FinalComments, LibraryNames, LibraryPaths, DisplayTemplates and ChosenTemplate. That function also now reads library.Name, library.Path and entry.Caption, so the library and template entry structs are renamed too. AppendLibrary and ApplyWizard need updating as well, along with the wizard tests. The properties dialog is moving to capitalised TPropertyValues fields in the same sweep. I still need to check for any other reader of these structs, since a missed one shows up only as a build error.

The existing tests should just be updated to the new spellings, with their expectations unchanged. ChosenTemplate should still be -1 when the stored default template is missing from the list. ApplyWizard should still report the missing-library message built from LibraryName and LibraryPath. Name should still default to "Sample Survey". If those pass unmodified apart from the names, the rename hasn't shifted any behaviour.